When a processing pass stops early on an unexpected error, or leaves a document it handed to the ERP unfinished, the console run still ends with a success exit status. Scripts and schedulers then see nothing wrong. The run should report failure whenever the last pass was incomplete.

In this file, ClosingStatus counts a closed window as a success when the session was manual and cmdClose is enabled. The console loop in RunConsole returns kExitSuccess as soon as the window reaches Lifecycle::kUnloaded. Neither of them looks at how the last pass ended. The pass is now meant to report an early stop in the status box and the log, and the window gains m_bPassIncomplete to carry that outcome. That flag is what the exit code should follow.

I won't parse the status text for this; the flag is the reliable signal. Both exit paths need to read it. In ClosingStatus, a set flag turns a manual close into kExitFailure even with Close enabled, which is the database-cannot-be-opened case. In the unload path, a pass that stops and unloads the window should return kExitFailure. Tests should pin both exit codes, and also a clean pass still exiting with success.